The bench window has two problems. Its Start, Stop and Report buttons have no keyboard mnemonics, so they can only be reached with the mouse. Also, the state column in the source list stays blank for sources whose names the recorder changes to make them fit for a file, so the user cannot see whether those sources are running.

The buttons are created with plain labels "Start", "Stop" and "Report", so Qt gives them no Alt shortcuts. I want Alt+S for Start and Alt+R for Report. Stop also begins with S, so it has to use a different letter, and "S&top" gives it T. That keeps all three mnemonics distinct. I should still check whether other widgets in this window already claim those letters.

In ShowStates, each row of SourceList is matched to a receiver by comparing r->Source().name with sources_[i].name. The recorder probably rewrites the name into something usable as a file name, for example by replacing characters a file system won't accept. When that happens the two names no longer match, state stays empty, and the row shows nothing. Trying to redo the recorder's name rewriting here would be brittle. Comparing on address is more direct, because the address is most likely left untouched. One edge case: two sources that share an address would both pick up whichever receiver's state comes last. A test should cover a source whose name contains characters that the recorder rewrites, and check that its row still shows the receiver's state.